The map initializer for environment variables in the PathOps base-directories test packs several entries onto shared lines, so it doesn't match the formatter's output and trips formatting checks. It should be laid out the way the formatter wants, with no change in test behavior.

In BaseDirectoriesFollowTheSession, the `vars` map is built with four entries: HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. Three of them sit on one continuation line and the fourth wraps onto the next. That hand-made wrapping is not what clang-format produces, probably because the braced list is longer than the column limit. The formatter wants the first pair to stay on the declaration line and each later pair aligned under it, one per line.

This is purely a whitespace change. The keys, values and map type with `std::less<>` stay exactly as they are. The values that matter to the test's checks are kept, including the trailing slash on "/cfg/" and the relative "relative/ignored" path. So the assertions keep their meaning, and no new test is needed. Other files may need the same reformatting, which I'll check when I run the formatter over the tree.